When a whole test run is asked for the adwaita desktop through QUILLORY_TEST_DESKTOP, the adwaita-qt6 dark style is set only after the application already exists. That is not how a person gets it, since a person sets QT_STYLE_OVERRIDE before launch. The run should pick up the style the same way. Single tests should still be able to ask for that desktop on their own.

Today the Application environment builds the QApplication first and then folds "adwaita" into the kinds it hands to DesktopLook. DesktopLook then makes "Adwaita-Dark" with QStyleFactory and calls QApplication::setStyle. A person's desktop does not get there that way. They set QT_STYLE_OVERRIDE, and the application takes the style and its palette when it starts. For a whole run I want to set that variable before the QApplication is built. Afterwards I check that QApplication::style()->name() matches, compared without regard to case, and report a failure if the style is not installed. "adwaita" then no longer feeds the DesktopLook kinds for a run, but "dark" and "large" still do.

DesktopLook keeps its kAdwaitaDark path, because a single test can still want that look while it lives. So I add an OnAdwaitaDarkDesktop holder next to OnDarkDesktop, and I reword the header comment to say what a run does with "adwaita". The style name becomes one shared constant so the two paths cannot drift apart. A test should pin down that a run with "adwaita" ends up with that style active and its palette in place.